Grey and colour pages scanned at 1200 dpi do not appear in the page view: the view stays empty or reports that the page cannot be shown. Such pages should still display, at a reduced size if need be, while the page keeps its real dimensions and proportions.

Today ReadPage first tries the bilevel TIFF path. Failing that, it asks the imaging library for a full-size PNG by passing 100 to GetImageAsPNG, then decodes it with QImage::loadFromData. Qt refuses to decode a picture larger than its allocation limit (QImageReader::allocationLimit, in MiB). A 1200-dpi grey or colour page takes four bytes a pixel once decoded, so it goes past the limit, the load fails, and we return the "cannot be shown" error. The view draws the page much smaller anyway, so the fix is to request a reduced PNG. I don't raise Qt's limit, since that only moves the ceiling. The library already takes a scale, so I'll work out a percent from info.Width, info.Height, 4 bytes a pixel and the limit converted to bytes. That computation goes into a small pure helper in the view model, where the unit tests live.

The helper has to match the library, which rounds reduced sizes up. So I'll start from a square-root estimate and step down until the picture fits. The result is clamped between 1 and 100. It returns 100 when the size is unknown or when the limit is zero or less. Info keeps the page's own width. One test should check that the chosen percent fits the limit while percent plus one does not. Another, run with the limit lowered to 1 MiB, should show that a 1200 x 1000 grey page loads reduced with its proportions and grey value intact.